When I commit an expression in the editor for a multi-file selection, and the expression reads a value from a file whose fields are not loaded yet, the window freezes. Working out the value means parsing the file, and that has to wait for the disk and for any save that currently holds the file. I want the commit to stay responsive while those values are read, and I want to be able to stop it. A stopped commit must leave every file untouched and must not record the text as a recent expression.

Today applyExpression runs in a single loop on the UI thread. For each file it calls Evaluate and then SetField at once, and it refreshes that file's view when the value changed. If an attribute the expression reads is not yet known on a file, Evaluate parses the file right there. That blocks on the file's lock while a save holds it, and on the disk. Nothing can cancel it, and nothing is set until every file ahead of it has been read.

I plan to split the work into two phases. First every value is evaluated into its own vector slot. Then the values are set in order on the calling thread. Only the first phase needs to move off the UI thread. SetField and UpdateViews touch the list and views, so they stay where they are. The caller passes an Aside callback that runs the work aside and returns false when the user stops it. The editor supplies one that uses BehindProgress and sets m_readingAside, so BeginFieldEdit refuses a new edit while the read runs. I first ask CollectAttributes which rows the expression reads. If every file already knows all of them, or if no aside is given, I evaluate inline as before. That keeps the common case free of a thread hop and keeps existing callers working through the default argument. The evaluate loop checks the stop token between files.

While the read runs aside, the list may drop or change its files, so I pin every file before handing off and unpin them afterwards. Unpinning has to happen after the set loop, which still uses the pointers. When the read is stopped I skip the whole set loop, so no file changes, even files whose values were already computed. I also report stopped in Applied so that commitField returns early. It must not add the text to the recent expressions, and it must not teach an artist or album name.

Tests should cover four things. With every read row known, the aside callback is never called. With an unknown row, the callback is used and the values are applied afterwards. When the aside reports a stop, no file changes, changedFiles is zero and the recent list is untouched. Constant detection is unchanged, including for empty text.